The app only knows one desktop reader, the DT-K40 found through its library, so technological cards cannot be made with PC/SC readers. The user wants every desktop reader listed and choosable, with the chosen one used for card creation. The GUI tests must be able to exercise that choice.

The GUI test fixture builds TAppContext from the bus, serial port, settings file, language file, the simulated DT-K40 and its tray, and the log file. The app context now also carries a PC/SC reader family. Without that argument the fixture probably no longer compiles. Even if it did, tests could not put a second desktop reader in front of the main window. So I add a pointer member, pcsc, and pass it through when building the context. It defaults to null, matching the demo backends, which give no PC/SC readers. Existing tests keep seeing only the DT-K40.

A test that wants more readers sets pcsc to its own family before calling Start(). The new test in the card tests does this. It should pin down three things. First, the desktop readers menu lists the DT-K40 first and then the PC/SC name, with the opened one checked. Second, choosing the other reader updates panel 2 and the saved setting. Third, the card dialog writes only to the chosen reader.